Interpreting SAN moves costs too much on the hot path when replaying large numbers of games. Every move, even an ordinary pawn or piece move, pays for castling checks and an out-of-line side-to-move lookup. Parsing should get cheaper without changing which moves are accepted or how they are applied.

Right now InterpretSanMove cleans the token and then unconditionally calls Equals against "OO" and then "OOO" before it reaches promotion and piece-letter parsing. Almost no move in a game is a castling move, so those two full comparisons are wasted for nearly every token. Only a token whose first character is 'O' can match either string. I will check token.length > 0 and chars[0] == 'O' first and only then run the two Equals calls. This keeps the castling logic intact and just skips it early. I prefer this to rewriting the matching as a length switch because it stays obviously equivalent. The length check also covers an empty cleaned token, if Clean can ever produce one. SideForPly is a tiny function that is probably called for every move, so I will move its body into the header as an inline function and delete the out-of-line definition so there are not two definitions.

Tests should confirm that O-O and O-O-O still castle for both sides and that ordinary moves parse exactly as before. They should also cover capital-letter piece moves that do not start with 'O', and a FEN start with Black to move, so that SideForPly still swaps sides.